If the game is sent SIGTERM, SIGINT or SIGHUP while it is still starting, before its main loop runs, the signal does nothing useful. The loop is what would act on a quit request, and it is not running yet. A full-screen start can hang inside SDL while it waits for a pointer grab that another program holds. In that case the game cannot be stopped by a plain kill or Ctrl+C. Before the loop runs, these signals should end the program at once, the way their default action does. Nothing needs saving at that point. Once the loop runs, a signal should still end the game through onExit so that it can save.

Right now openWindow calls ExitSignals::install only after SDL_Init has succeeded, so that our handlers replace the SIGINT and SIGTERM handlers SDL puts in. From then on a signal just records a request, and the loop picks it up at its next frame. Nothing reads that request during the rest of the start, though. SDL_Init itself runs with SDL's own handlers in place, and those post a quit event that the game would answer with its quit dialog. If setting the video mode hangs waiting for a grab, the signal is swallowed and the process stays stuck.

I plan to install our handlers before SDL_Init. SDL then keeps them instead of putting in its own. Until the loop starts, the handlers should behave like the default action and kill the process. beginLoop then turns on recording through ExitSignals::setRecording(true), and from there the loop ends through onExit as before. Another option would be to keep installing after SDL_Init and poll for a request during the start. But a hang inside SDL never returns to our code, so only ending the process from the signal itself works. If SDL_Init fails, the handlers have to be put back with ExitSignals::restore before the error is reported. The header comments need updating: the class comment and beginLoop's comment should say that signals are read only from beginLoop on.

One edge case is SIGHUP, which SDL does not handle itself, but it should act the same way before the loop runs. Another is a signal that is ignored or handled by the parent at startup. The existing test about ignored signals already covers that case, so the child in the new test sets SIG_DFL first.

The test runs each start in a forked child with the headless driver. A test app raises the signal from onBeforeVideoMode, or raises it after initApp returns and before any loop runs. If the child survives, it exits with 0, or with 4 when no window opened. The parent checks that the child died of that very signal. The cases are SIGTERM both during and after the start, SIGINT during, and SIGHUP after. I flush stdout before the fork so that buffered output is not printed twice.